In the dark theme, check boxes are close to invisible. That includes checkable menu items. Fusion fills the box with the palette's base colour and draws its border only a shade darker than the window, so on a dark menu the box, its border and the background blend into one. Users cannot tell which options are on and which are off. In dark mode, check boxes need a clearly visible outline, and a checked box should stand out plainly with a visible tick. Light mode should look exactly as it does now.

At present, `applyPalette` sets up Fusion once, inside a static initializer, and then applies our own palette for light or dark. Fusion draws `PE_IndicatorCheckBox` using the palette's Base colour for the fill and a border derived from the window colour. In our dark palette those colours are nearly the same: the comment gives #1E1E20 and #222224 against a #202023 menu. So the indicator all but disappears. The cause is Fusion's colour choices combined with our palette, not a missing widget setting.

I could raise the contrast of the dark palette instead. But Base and the window colours feed many other controls, so a change there would ripple well beyond check boxes. I would rather wrap Fusion in a `QProxyStyle` and replace only the check box primitive. Every other element, and the light theme, still passes through to Fusion. I tell dark from light by the lightness of the option's own Base colour (below 128), not by a global flag. That keeps the decision local to what is actually being painted and follows the palette if it changes at runtime. The proxy is built around the Fusion instance, which means it takes ownership of it, and `QApplication::setStyle` in turn takes ownership of the proxy. The code is only reached when `QStyleFactory::create` succeeds, so a missing Fusion still leaves the default style in place.

The drawing is as follows. An unchecked box gets a mid-grey border and a slightly raised dark fill. A checked box is filled with the Highlight colour, gets a lighter border, and has a white polyline tick. I enable antialiasing, inset the rect by half a pixel so the one-pixel pen stays crisp, and wrap everything in save/restore so the painter state is left unchanged. The tick width scales with the box but never goes below 1.5. A partially checked (tristate) box has no State_On, so it is drawn as unchecked. That is worth a check wherever tristate boxes are used. Disabled state also gets no special treatment here.

A test should render the indicator with a dark palette and a light palette. With the dark palette, the checked and unchecked pixels must differ visibly from the background. With the light palette, the output must be identical to plain Fusion. The test should also confirm that the application style is still Fusion-based underneath.